The JSON binary tests check truncated input in a test of its own, TruncatedInputRaisesTheReadersError, and that test uses a separate small object. The round-trip test already builds a richer container with nesting, key order and keyless entries. The wanted outcome is one test that covers both: every cut of that richer output raises the reader's error, and the reader still works afterwards. This should keep coverage while making the suite smaller and clearer.

Today TruncatedInputRaisesTheReadersError parses {"key":"value"} and writes it with to_binary. It then tries from_binary on every prefix shorter than the full output and expects a std::runtime_error each time. After each failure it checks that a fresh value still reads the full bytes, which shows the depth guard was left on the way out. The object it cuts is flat, so the guard is never exercised below the top level. RoundTripKeepsOrderNestingAndKeylessEntries already has nested output in `out`, so I'll run the cut loop at the end of that test and delete the separate one.

Cutting a nested encoding probably fails at many different depths, which is more likely to catch a guard that is not unwound. I'll reuse the same `part` value for the failing read and the full read inside each iteration. That also checks that a value left half-filled by a failed read can still take a full read. The cut goes from 0 up to but not including out.size(), so the empty input is covered and the complete input never counts as truncated. Each failure streams the cut index so it can be identified. I'll drop the ptrdiff_t cast in the iterator arithmetic, since the loop index is a plain size_t offset.